The balance command's `--memory` option is meant to do exactly what the section balancing window does when the user answers yes to "use the memorised data?". Today the command has its own copy of that logic: opening the memory, looking up the study, applying or searching, and storing the result. The window's handling is being reworked, so the two copies can drift apart. The command should go through the same memorised-optimisation flow as the window. It should keep its output (seating, tests count), its exit codes, and the rule that an interrupted search memorises nothing.

Right now `Balance` handles the memory file by itself. It calls `OpenMemory` and `FindStudy` with the study key. On a hit it parses `MemorisedOrder` into ranks with `ParseInitialOrder`, sets them and rescores. If the line holds no seating, it warns with `kInvalidOrderMessage` and carries on. On a miss it runs `SearchUntilInterrupted`, and if the search is not proven it prints the best seating and the interrupted message and returns 130. Otherwise it calls `StoreStudy` and `WriteMemory`, then prints. The window does the same steps in its own code, and that code is being moved into a shared memorised-optimisation routine so that the window and the command cannot disagree.

I'll make the command a thin caller of that routine, passed the study, the memory path and a question callback that always answers yes, since the command stands for the yes answer. It also gets a search callback that runs `SearchUntilInterrupted` with `--threads`, keeps the outcome, and returns whether it was proven. The routine then decides whether to memorise. The read, write and invalid-line failures come back as results with a message. The command prints that message to err and exits 1. That means a hand-edited line with no seating now ends the command with an error instead of only warning. I accept this because it matches the window's flow. Without `--memory`, the command just runs the same search callback.

Printing moves after both paths. It shows the seating, then `tests` from the kept outcome, which I start at 0 so a memorised hit reports 0 tests as before. If the outcome is not proven, the interrupted message follows and the exit code is 130, in the same order as today. One thing needs a look: on a memorised hit no search runs. So the default of `SearchOutcome::proven` must make that case read as proven, or the command would wrongly exit 130.

Tests should pin down four things. A fresh study with a memory file runs the search and then stores its line. A second run uses the memorised seating and reports 0 tests. An unreadable or unwritable memory exits 1 with the message. An interrupted search prints the seating, the tests count and the interrupted message, exits 130, and leaves the memory file without the study.